Arithmetic in the tree evaluator takes slow paths it does not need. An expression whose left operand is itself an operator, like a + b + c, leaves the fast double-precision route for the route meant for long chains, even when the chain is only a few links long. And when the top of an operator chain cannot be computed in doubles, for example because a member call sits above it, the whole chain falls back to generic value evaluation, even when a lower part is plain arithmetic. Such expressions should run faster and give the same results, with recursion still bounded.

Today RealNode handles a binary node directly only when its left operand is not itself a Binary. Any node whose left is binary, even in a two- or three-link chain, goes to the later path for chains. EvalChain collects the links from the top down into `chain`, where `chain[0]` is the top and `chain[length - 1]` is the bottom. It computes the bottom with BinaryOperands and then applies RightOperand link by link upward. When the top's double attempt fails, nothing below it gets a second try in doubles.

For the first problem, I let RealNode recurse into a binary left operand directly, but only for a few steps. A new `spine` parameter, defaulted to 0 in the header, counts how far up the left spine a node is. Once it reaches kRecursedSpine, set to 4, the node goes to the existing path for chains. Recursing along the whole left spine with no cap would make stack depth grow with chain length rather than with tree height, and the parser bounds only the height. The cap keeps depth a small multiple of the height. Right operands still go through RealOperand. The KeepsWholeKind check still makes a node fail when neither side is a double, so results of whole kind are not turned into doubles.

For the second problem, EvalChain scans from `chain[1]` toward the bottom for the first link that is `arithmetic` and whose `realSkipGeneration` differs from `s_.generation`. It tries RealNode there exactly once. On success that link's value becomes a Double and the walk starts above it. On failure, if `realMetName_` got set, I stamp the link with the current generation so later evaluations do not retry it. Then I fall back either way. I clear `realMetName_` before the call so a stale flag cannot stamp a link. When the bottom link itself succeeds, `start` stays at `length - 1` but `v` is no longer empty, so the bottom is not evaluated twice.

Trying only one link keeps the extra cost on a failing chain to a single attempt, rather than one attempt per link. Links above the starting point are walked as before, so `CountTextWork` now counts only those. Whether that is the intended accounting still needs a look. Separately, the table behind RealFunctionOf becomes a namespace-scope constexpr array, so looking up a real function no longer goes through a function-local static.

Tests should check these. A chain of more than four links gives the same value as before and its recursion stays bounded. Short chains of whole numbers keep their whole kind. A chain topped by a member call over pure arithmetic gives the same value as before. A link stamped after meeting a name is tried again once `s_.generation` changes. A non-arithmetic link between the top and an arithmetic link is skipped.